The native provider reaches into the kit's internal singleton whenever it is built without a core provider, or with a null one. Its native ad interactor also claims rewards through a default reward handler instead of the provider it was built on. As a result, a native provider built on a given core provider does not really stay on that provider. I want reward claims to go through the provider it was handed, and only one place in the native library to read the kit's internal instance. That keeps the wiring explicit and testable.

Today VLTNativeProvider has a default constructor that delegates with nullptr. The explicit constructor replaces a null provider with VelotraInternal::sharedInstance()->provider(), so any caller can end up on the kit's instance without saying so. Separately, createNativeAdInteractor builds a VLTNativeAdInteractor whose requestReward calls a fresh VLTRewardHandler(). That handler never sees provider_, so a provider built on some other core provider would still claim rewards elsewhere. VLTNativeAdView::setAd and VLTArticleView::setArticle rely on the default constructor, and so do several road tests.

I'll delete the default constructor and make the explicit one take the provider as given, documented as not null. A free function, kitNativeProvider(), becomes the one place in the native library that reads the internal instance, living in a composition-root source file. That is better than keeping the null fallback, which hides the dependency in every caller. The interactor gets a VLTRewardHandler passed in, built from a lambda that captures provider_ and returns provider->rewardRequest(). Its header now includes the reward handler header instead of the .cpp. The views and the tests switch to kitNativeProvider(). Tests should pin down that an in-app landing stay still ends in exactly one reward request, and that article and store-link flows behave as before. Whether anything else still calls the removed constructor needs a check.